In an MDI frame, context help (Shift+F1) does not behave as it does in the single-document frame: the menu bar cannot open its menus during help mode, and a command picked there runs in the active child instead of showing its help. Both frames should behave the same.

Today the MDI frame's OnCmdMsg and OnCommand send commands to the active child first, through GetCommandFrame. ID_CONTEXT_HELP therefore probably runs some child's or the stock help loop. That loop does not let the menu bar track menus, and it keeps help mode on the child, where the frame's own m_bHelpMode never sees it. The single-document frame has its own loop that handles all this. Rather than copy it, I am moving that loop and its message filter into a shared SECFrameHelp helper that takes the frame and its menu bar. Both frames then get a thin OnContextHelp, declared here as an afx_msg, and a public ProcessHelpMsg matching the single-document frame's, where returning FALSE leaves help mode.

The MDI frame must also map ID_CONTEXT_HELP and stop routing it to the child. In OnCommand, while m_bHelpMode is set, it should handle a menu-bar command itself so the frame asks for that command's help. The shared loop has to keep the existing edge cases: WM_EXITHELPMODE arriving before help mode starts, the window being destroyed mid-loop, Escape, and WM_QUIT. Tests should drive input from OnIdle inside the loop. They should check that the help cursor shows, that menus open from the menu bar, and that a chosen command gives its help rather than running in the child.